Replies sent from the composer today don't thread under the message they answer, because no In-Reply-To or References header goes out. Typing several recipients in the To field such as "a@x, b@y; c@z" also fails, because the whole text is treated as one address. Outgoing mail should split the To text into separate addresses. A reply should carry the answered message's id and its reference chain, so mail clients group the conversation.

Right now OutgoingMessage::toBytes generates a Message-ID and then writes only the body parts, with no thread headers. The composer fills message.to with a single-element list holding the raw typed text. I want a static addressList(typed) that splits on commas and semicolons, trims each piece and drops empty ones, so that stray separators don't produce blank recipients. If the text holds nothing but separators, the list comes back empty. The composer then has to show its own "not a valid e-mail address" message, because addressProblem has nothing to inspect. The composer also has to pass on inReplyTo and references from the reply values. It should do that only while the To and Subject still match the reply, and MessageView needs to extract the Message-ID and References ids from the incoming message.

In toBytes I only trust ids shaped like "<...>". Each one must be longer than two characters after trimming, unchanged by singleLine, and free of spaces. Anything else could fail to parse back, or could break the header line. Rather than checking the fields in the composer, I filter in one lambda here, so every caller gets the same guard. In-Reply-To takes the first valid answered id. References is the filtered references followed by that id, joined with single spaces. If the answered id is invalid, both headers are omitted. Tests should pin down the splitting behaviour, the omission of both headers for an invalid answered id, the dropping of invalid reference entries, and the References order.